When the thread that makes the awaited change runs on the same processor as the waiter, every wait still spins first, for spin_time or the longer spin, before it yields. That spin cannot succeed, because the change needs the processor the spin is holding, so each round trip between two such threads loses a full spin on each side. Waiters should notice when their partner seems to share their processor and then get out of its way almost at once. Waits whose partner runs elsewhere, and the existing rules for long spins and resting yields, should behave as they do today.

Today wait_while always starts with spin_while, for spin_time or long_spin_time depending on long_spin_. Only after that does it move to yield_while: up to spin_yields yields with an attempt after each, or a single attempt if yields rest. After that it sleeps in slices. When a yield finds the change, waited_past_spin is fed the whole time since the start, which is how the waiter learns to switch to long spins. None of this considers where the partner runs. If the partner is queued behind us on the same processor, the spin only burns time that the partner needs, and the change shows up right after our first yield hands the processor over.

The yield already tells me what I need. If a yield kept us away for at least spin_time and the attempt after it then succeeds, something ran in our place for that long, and most likely it was the partner. If a yield came back sooner than spin_time and still found the change, nobody took our slot, so the partner is on another processor. I will keep a relaxed atomic flag, set from the yield duration every time an attempt after a yield that was not slow succeeds. It is a heuristic like long_spin_ and the quick-wait counter, so relaxed ordering is enough. I prefer this to asking the OS which processor each thread is on or what its affinity is. That would not be portable, it would need the partner's identity, and the answer could go stale immediately. Shortening every spin instead would hurt partners that really are on another processor.

When the flag is set, the wait tries attempt once and, if that fails, goes straight to the yields with no spin at all, short or long. There is one exception. If yields rest, yield_while would make only a single attempt, so skipping the spin would send the wait almost straight to sleep. In that case the wait spins as usual. The check for resting yields is now needed in two places, so I will move it into a small helper that takes the current time.

I also need to protect the long-spin heuristic. A change that arrived only because we gave up the processor says nothing about how soon a partner on another processor answers. Feeding that elapsed time to waited_past_spin could wrongly turn long spins on. So waited_past_spin is skipped while the flag is set. The flag is read after yield_while has updated it, so the wait that just found the partner here is already excluded. With the flag set, long_spin_ended is not called, which leaves long_spin_ unchanged. Slow yields that end the yield phase return before touching the flag, so they leave it as it was. A stopped waiter still never reaches the yields, as before. The doc comment on wait_while needs a line describing the single attempt.

The existing long-spin test has to change. Its late change arrives at the first yield, and if that yield happens to take spin_time or longer, the waiter now concludes the partner shares its processor and stops spinning. The test should then build a fresh waiter for each try and throw away any run whose first yield kept it away for a spin_time. Runs held back for longer than a long spin are already discarded.

New tests should pin three things. After a slow yield finds the change, the next wait makes one attempt and then yields, with no spin in between. A quick yield that finds the change brings spinning back. While yields rest, waits spin as usual even with the flag set.